Both simulators, gnss-sim and em38-sim, load the replay file themselves and print the load error themselves before starting the replay. This duplicates the same few lines in each tool. Loading and reporting a bad file should happen once, inside the shared replay runner, with the same behaviour and the same "tool: reason" message as today.

Right now each main builds a ReplayTimeline and calls LoadReplay with its own device flag: false for gnss-sim and true for em38-sim. On failure it prints "gnss-sim: why" or "em38-sim: why" and returns 1. It then hands the timeline to RunReplay. The only thing that differs between the two copies is the boolean and the program name, and ReplayRun already carries the program name. So I add a `readings` flag to ReplayRun and let RunReplay do the loading. It prints "%s: %s" with run.tool, which gives the same text as before. The `file` field stops being only a label for the start line and becomes the file to load.

The mains then no longer need the replay_file.h include, and the runner gains it. The `why` string is shared between the load step and PtyLink::Open. The header comment must now say that exit status 1 also covers a file that cannot be used. A test should check that a missing or malformed file still gives exit 1 with the tool-prefixed reason on stderr. It should also check that the loading happens before any pty or port link is opened, and that each tool still gets the right kind of items.